Statements handed out by the connection's statement cache should never run with values a previous caller bound, and should never lose the current caller's own values. That should hold whatever the parameters look like: numbered above 64, named with `:`, `@` or `$`, or mixed with gaps. It should also hold when the statement object is moved, when the cache is cleared while a statement is still lent out, and when a read waits for another station's commit and runs again. A statement back in the cache also should not keep large bound blobs or many memo-sized values in memory.

The existing test `ACachedStatementNeverRunsWithAPreviousCallersValues` covers the simple case: a statement comes back from `Connection::prepare`, a later caller binds only some positions, and the rest read as Null. That is only one shape. The guarantee should be "every parameter starts Null, and your own values survive until you are done". I want it to hold across every path a `Stmt` can take. How `Stmt` and the cache actually track and reset bindings lives elsewhere and still needs a look. The phrase "numbered past 64" makes me suspect the bookkeeping is probably a fixed-width mask or something similarly bounded. That would silently miss high-numbered parameters.

For parameter shapes, I run three statements through two callers. The first caller binds every index. The second binds only the last one, then moves the `Stmt` before stepping, so responsibility for the values has to travel with the moved object. The statements are `?1, ?65, ?70` (count 70, past any 64-bit limit), `:b, :a, ?7` (count 7, named ones taking low slots), and `?3, @x, $y` (count 5). I map each result column back to its parameter index through `sqlite3_bind_parameter_index` on the column name. Every column except the last bound one must then be Null, and the last one must read 12.5.

Clearing the cache while a statement is lent out is a separate hazard. Whatever `clearCache` does, the lent `Stmt` has to keep the value it already had at position 1, accept a new one at position 2, and step with both. A fresh `prepare` of the same SQL, made while the old one is still alive, must start with nothing. After both go out of scope, the next `prepare` must also return all Nulls. This pins down that dropping from the cache neither resets the lent handle early nor lets the old values leak into the replacement.

Memory is the quieter problem. A statement parked in the cache with its bindings still attached keeps those copies alive. I measure `sqlite3_memory_used` around two loads. One is a single 200000-byte blob, and the other is forty 4000-byte blobs on a 40-parameter statement, roughly a memo per user-defined field. The SQL is prepared once first, so compilation cost is not counted. While the statement is held, memory must rise by at least the bound bytes. After release it must fall back to under 16384 above the starting point. Both loads matter because clearing only large values, or clearing only some slots, would pass one and fail the other.

The busy path is where clearing too eagerly would hurt. I open a second raw connection to `Vestrel.mdb`, take `BEGIN EXCLUSIVE`, and commit from a thread after 300 ms. A read binding only `?1 = 'A'` must wait, run again, and return 1. A previous caller had bound `'B'` to `?2`, so a leftover value would give 2, and a retry that reset bindings would give 0. Exceptions are swallowed so the thread is always joined and the handle closed. The test then checks at least 250 ms elapsed, which proves the wait really happened. This needs `QElapsedTimer`, `<thread>` and `<chrono>`.

Whatever the fix in `Stmt` and `Connection` turns out to be, it has to satisfy all of these together. The values must be cleared when a statement returns to the cache, and that clearing must cover every index up to `sqlite3_bind_parameter_count`. A move must hand over the duty to clear, and a busy retry must keep the current caller's values in place.